Several test files each carry their own copy of the same small helper. It builds a test folder from the default data set and copies the default song, raw5.xm, into it, and the whole-show test writes those same two steps out inline. The copies can drift apart. Making a folder that holds the whole default show should be a single shared test utility that every test uses.

Right now the viewer test file and the viewer-keys test file each define a file-local show_dir. It calls fresh_data_dir and then copies MODE13_DATA_DIR/raw5.xm into the new folder. The whole-show test does the same two calls inline. fresh_data_dir is declared next to a comment saying it links the default data set "but for raw5.xm", so every test that runs the full show has to put the song back in itself. That is why these copies exist. If the song's name or the way it is placed ever changes, each copy has to be found and edited by hand.

I am moving the helper into the shared test support source as fresh_show_dir, with its declaration and a comment beside fresh_data_dir in the header. I could have given fresh_data_dir a flag to include the song. I keep it as a separate function instead, because tests that want a folder without raw5.xm keep the existing call unchanged and the name says which kind of folder a test gets. The body stays as it is: fresh_data_dir, then copy_file. I need to check that the support source already includes filesystem and sees MODE13_DATA_DIR. The file-local copies go, and every caller, including the parameterised whole-show test, switches to the shared helper. No test behaviour should change. The existing tests passing as before is the check.